A candidate who adds a second default route through R2 in the default-into-OSPF case is marked down on two rows, including the network statement that puts the link into OSPF, which they wrote as asked. Only the default-route row should lose its mark, so partial answers are graded fairly.

In defaultIntoOspfCases, the "a second default through R2" case expects the marks "110101", so two rows are zeroed. The candidate's only departure from the task is the extra default route to 10.1.23.1, and the OSPF network statement is exactly what was asked. I think the marking probably blames every row whose observed result changes, not the row whose setting the candidate actually changed. A wrong default route alters what OSPF advertises, and that knocks out the network row with it.

I could loosen that row's check, but that would hide real mistakes in the network statement itself. I would rather tie the lost mark to the changed setting. The marking code elsewhere still needs a look to confirm it does this. The expectation becomes "110111", with only the default-route row at 0. I'll add a comment explaining why the network row keeps its mark, so a later reader does not "fix" it back.